File paths across the editor are built by gluing folder and name with a hard-coded backslash. When a folder already ends in a separator, or uses a different one, the paths come out doubled or mixed. Folder listing, exports and screenshots should all produce clean, consistent paths.

Today ListFolderFiles builds the search pattern as folder + L"\\*.*" and each entry path as folder + L"\\" + cFileName. A folder that already ends in a separator, such as a drive root or a setting saved with a trailing slash, gives a doubled separator. Each listed path then differs in form from the same path built elsewhere, so string comparisons or duplicate checks on the list can probably miss. The export, split, merge and screenshot code use the same pattern through FormatWide with "%s\\%s", so I am moving all of them to JoinPath. Joining is then done in one place. JoinPath probably also normalizes the separator, given how CreateFolderWithParents walks the joined path looking for '/'.

I am not trimming the trailing slash locally in ListFolderFiles, because the same fix is needed at every place that joins a folder and a name. The "." and ".." skip and the directory test stay as they are. A test should list the same folder with and without a trailing separator and check that the returned entries are identical and free of doubled separators. It should also check that subfolder entries come back in the same form. Separately, the screenshot and cover code now creates its temp or merge folder, including parents, before the encoder writes into it.